In the document entry window, typing a goods name that does not match exactly one goods and pressing Return does nothing in the running application. A test hook can supply a record picker, but without one the lookup simply returns. The same gap affects the empty-price picker on sales documents and a branch during saving. Users expect the goods chooser to open, filtered by what they typed, and the goods they tick to fill successive lines in the order ticked, with prices and ids, leaving the cursor on the first filled line.

Today every path in TFwcheck that needs a record picker goes through PickerRef(), a static callable that only tests set. LookupChoice returns early when it is empty, with a comment saying the picker comes with its own window. DetailGridKeyDown only offers the price picker when PickerRef() is set. A save-time branch checks the same thing. So in a real session, where nothing installs a picker, ambiguous goods names and empty prices on sales documents get no chooser at all.

I want a single entry point, Pick, that uses the installed picker when there is one and otherwise runs the real TFchoose dialog. That keeps every existing test seam working while giving production a default. Building a default picker and installing it into PickerRef() at startup is the alternative the code suggests, but then a test that clears the hook would silently get no picker. Putting the fallback inside Pick avoids that. PickWithChooser copies the request into the chooser's fields (mode, title, extra condition, choose param, pick style, goods id, stock store) and runs it modally. It then turns the result into a PickResult. When PickedIds is non-empty, it returns those rows in ticking order, located by id. Otherwise it marks wholeSet and returns every row. Ids that cannot be located are skipped.

One thing to watch: the chooser is parented to Fwcheck and runs a nested event loop, so the global Fwcheck pointer could be changed while it is open. Pick saves it and restores it afterwards. The early-return guards in LookupChoice, DetailGridKeyDown and the save path all go, and each call site uses Pick.

The test opens a real window with no picker installed and types "镜" in the goods-name column. A timer drives the modal chooser: it ticks rows 2 then 1 and picks. The test checks that the chooser got mode "商品选择" and the like-condition on name. It checks that lines 1 and 2 hold the two 镜 goods with ids and a price filled in, and that the current row returns to 0.